The repository needs a way to load a brand's head revision and its current document in one query. A decoding failure in the document must read the same whichever statement read it. Today the column index in a text decode error is tied to the column's position in that statement. That would make the same broken document report column 1 in one query and column 0 in another.

Right now Statement::column_text reads the column and puts that same column index into both errors. One is the storage-class mismatch from mismatch(). The other is the invalid-UTF-8 column_decode error. load_brand_document selects only data_json, so a bad document there is reported as column 0. I want a load_brand_head that selects revision and data_json together, so the document sits at index 1. Whoever consumes these errors would then see a different column for the same stored value. I'll let the caller say which index to report. The read index and the reported index become separate parameters, and the old one-argument column_text becomes an inline overload that passes the column twice. Existing callers then stay unchanged. I prefer this to rewriting the error after the fact in the repository, because the SqlError is built here and its index is fixed at that point.

Both error paths must use the reported index. The actual sqlite3 reads must still use the real column. In the repository, read_json and read_current_document become parse_json and current_document, which take the already-decoded text. The head reader calls column_text(1, 0). A test should store a non-TEXT value and also invalid UTF-8 in data_json. It should check that load_brand_head and load_brand_document report an identical error naming column 0.